The control connection to the Apple TV also carries the RTSP requests of a session. Their answers start with "RTSP/", so the response framer treats them as unframed junk and the answer classifier calls them unreadable. RTSP/1.0 answers should be framed like HTTP responses, and a 200 should count as success.

Today the framer recognises a response only by the single prefix "HTTP/". It uses that prefix in three places. One checks whether the buffer starts a response. Another checks whether a short buffer could still grow into one, so it waits for more bytes. The third finds where the next response begins inside unframed bytes, including a partial start at the very end of the buffer. An "RTSP/" answer fails all three, so it comes out as an unframed block, and any framing after it may be cut at the wrong point. I want a small set of accepted starts, with each check run against the whole set. For the next-start search I take the earliest match across prefixes, not the first prefix that matches.

Both prefixes are five bytes, so a fixed length can bound the search for a partial start at the tail. Since that number is hard-coded, it has to be kept in step with the prefixes. The header comment in this file and the classifier's rules should also mention RTSP. On the classifier side, "RTSP/" needs to get past the readability check, and a 200 with "RTSP/1.0" should count as success, just like "HTTP/1.1".

Tests should cover these cases:
- An RTSP answer split across reads comes out once and whole.
- Mixed HTTP and RTSP answers in one read come out in order.
- Junk followed by "RTSP/" splits at the right place.
- A trailing "RTS" is held back until more bytes arrive.
- RTSP/1.0 200 is classed as success.